Reading a project, log or test file can hang when a shared folder holds a FIFO or a device under an expected name. It can also exhaust memory when the file is huge. A folder entry that is a link can lead the case-insensitive lookup outside the folder. Whole-file reads should refuse anything that is not a regular file of bounded size, and the lookup should not accept links.

Right now readWholeFile(path) in this header forwards to sys::disk::readWholeFile. That function does a plain open with O_RDONLY and reads until EOF. An open on a FIFO waits for a writer, a device can be read forever, and a regular file of any size goes into memory. findInFolder checks the entry with fs::is_regular_file, which follows links, so a symlink in the folder resolves to whatever it points at. The fix is to give readWholeFile a required maxBytes argument so every caller has to pick a limit; I don't want a default. The lower layer opens with O_NONBLOCK, refuses anything that fstat does not report as regular, and then clears O_NONBLOCK. It rejects a file whose stat size is over the limit before reading anything, and checks the limit again while reading, because the file can grow. findInFolder switches to an lstat-based plainFileExists.

Every caller of readWholeFile needs a limit chosen for its purpose. That includes the registry store, picture sizing and the callers of this header. copyFile shouldn't buffer whole files at all, so it streams through AtomicWriter instead. Tests should cover: a FIFO is refused without blocking, a file one byte over the limit is refused while one at the limit is read, and findInFolder returns nothing for a symlinked entry.